Publishing a release reads every game file, the launcher executable, and the packs for the hash list fully into memory. Large game files can exceed what the publishing machine can hold. Launchers also have no way to fetch only the parts of a release that changed: they get whole files or whole packs.

The publisher should handle files larger than memory. If a source file changes while it is being published, the run should fail. Each release should also be published as content-defined chunks, with an index and a store, so launchers download only new chunks. These outputs must be listed in the signed hash list and protected from name clashes like the packs.

Right now `PublishRelease` loads each game file with `ReadWholeFile`, hashes it with `HashOf`, and later reads it whole again to hand the bytes to `Put`. `Put` compares them against what is already at the destination before writing atomically. The launcher file goes through the same path. So do the pack and launcher lines of the hash list, which read `out + "/" + p` into a string. Every one of these costs memory equal to the file size, and a multi-gigabyte asset breaks that. Reading the source twice, once to measure and once to copy, also means nothing ties the bytes copied to the size and hash already recorded in `files`.

I'll add a streaming measurement, `HashFile`. It stats the path, requires a regular file, and feeds it to a `CBodyCheck` built with an empty `Expectation()` via `AddFile`. It then takes `Digest()` after `Verdict()`. I'm reusing the integrity code the downloader already has rather than writing a second read loop. The `true` argument probably asks it to keep the digest, and I'll confirm that. On top of it, `PutFile` skips work when the destination already has the expected size and SHA-256, which keeps `Put`'s "unless it holds them already" behaviour. Otherwise it copies with `CopyFileKeepMode` to `path + ".publishing"`, hashes the copy, and renames it into place only if the copy matches the size and hash measured earlier. If anything fails it unlinks the temporary. This re-hash is what turns "the source changed while publishing" into an error instead of a hash list that lies, so the error text now says so. The launcher gets measured once and then copied through `PutFile`. The hash-list loop streams with `HashFile` too. The `hashLine` lambda stays for the small generated lists, which are already strings.

The chunked output comes from a separate writer, `WriteChunkedRelease`, fed with `ChunkSource` entries built from `files` (name, source path, size, sha256) and the default `ChunkerParams()`. It produces `release + ".idx"` and `release + ".chunks"`. I considered deriving chunks from the existing zip packs. But the incremental zip is relative to one previous release, whereas content-defined chunks dedupe across any releases, and the index already describes files by chunk hash. So the chunk store is built from the game files directly, after the packs are written. I only build it when either output is missing, so a rerun of the same release does not rebuild a large store.

Names need the same care the packs get. The own-names set gains this release's `.idx` and `.chunks`. For each `newversion`/`lastversion` recorded in `out` or `previousDir`, it gains `.zip`, `.idx` and `.chunks`, so no game file can shadow them. The "published before; use a new --release name" refusal now also triggers on an existing `.idx` for this release, because a leftover index from an earlier run proves nothing about the current content.

Edge cases: if the index exists but the store does not, I rewrite both. A directory where a file is expected fails `S_ISREG` in `HashFile`, so it reports "cannot read". The incremental pack line is still skipped when there is no previous release, while the index and store are always listed. I still need to check that the launcher side accepts the new hash-list entries.

Tests should publish a release whose files span many chunks and rebuild every file from the index and store alone, matching the published hashes. A second publication should dedupe unchanged content. A game file named like `<release>.idx` must be refused, and republishing under a used release name must be refused when only the index remains. A rerun of an identical publication should succeed without rewriting the store, and the hash list must carry correct lines for `.idx` and `.chunks`.